The RTT control-block search should report an unaligned "SEGGER RTT" identifier even when it straddles a boundary between the 512-byte chunks the range is read in, including when only its last byte falls in the next chunk. It should still skip that identifier and return the aligned block. Otherwise a misplaced control block can go unreported, which confuses anyone debugging a setup that finds no RTT.

The unaligned-identifier test plants texts at 0x20000101 and 0x200001FE and an aligned block at 0x20000400. It expects the aligned address back and one "found RTT CB at unaligned address" line per unaligned text. The text at 0x200001FE already straddles the edge at 0x20000200, but neither planted text has only its final byte past a chunk edge, so that case is never exercised. The hard edge is when only the final byte lands in the next 512-byte chunk: an overlap or carry-over that is one byte too short would miss it. I still need to look at how the search joins consecutive reads and make sure the overlap covers the whole identifier.

I extend the existing test rather than writing a new one, since the expectations are the same: reported, skipped, and the search goes on. I place a third text at 0x200003F6 and note in a comment why that address matters. The aligned block moves to 0x20000800 so the straddling text cannot overlap it or be mistaken for it. The test checks the new return value and that all three unaligned addresses are reported, in address order, in lowercase hex.